Per-call bookkeeping is kept today in thread-local state that every call shares. That covers changed folders waiting for a flush, leftover files, unread form headers and I/O failures, and the same goes for a call's durable-write choice. This breaks when one thread runs calls for several instances, or when a call is handed between threads. Each job should own its bookkeeping and its durability choice, so that calls cannot leak counts or settings into one another.

The platform header currently declares Note/Take pairs backed by thread_local variables: NoteFolderChanged/TakeChangedFolders, NoteLeftBehind/TakeLeftBehind, NoteFormUnread/TakeFormsUnread and NoteIoFailure/TakeIoFailures. It also has SetCallDurableWrites, which overrides DurableWrites per thread. Callers reset a counter by taking it and then read it again afterwards. Kopiere_Neue_Formulare_LL does this with TakeFormsUnread around Aufbau_Array. The pattern ties correctness to the thread, not to the job, and a forgotten reset carries state into the next call. I would rather pass an explicit per-job record, platform::JobNotes, that holds unread, io_failures and the changed folders. I reach it through Internals::Notes. Callers then compare before and after counts instead of destroying shared state. ReadHeaderValues, Aufbau_Array and Aufbau_Array2 take the notes pointer. A null pointer has to be tolerated, because a call outside a job still needs a local JobNotes when it decides on unread forms. The durability choice moves onto the file system (FileSystem::UseDurableWrites). SetDurableWrites/DurableWrites become only the process-wide default, and DurableWrites simply loads the atomic.

Every former Note/Take caller has to move over. That includes the step loop in Pruefe_Konvertiere_Formulare, the flush in FlushChangedFolders, and whatever records a left-behind file; several of these still need a look. Tests should pin down three things. Two instances on one thread must not see each other's unread or I/O-failure counts. An unread header still stops distribution. A per-file-system durability setting must not change the process default.